The capture tool only produces one picture: it opens a drawing, runs "Représentation", draws the contour vectors and stroke axes, shows Plan 2 and saves the window as a PNG. Now that "Zones Texte" works in the main window, I need a screenshot of the recognised text too, for documentation and for visual checks. The tool should accept an optional third argument that picks the scene: the current vectors view or the text-zones view. With no third argument it should keep its current behaviour, and any other word should print the usage and fail.

Today `main` insists on exactly three arguments. It opens the image and clicks the "vectorisation1" button. It then triggers the "&Vecteurs" and "&Squelette" actions, clicks "Plan2_1" and saves the window. The "Zones Texte" button, object name "Texte1", now has a handler in the main window. So a second scene can reuse the same path and click that button after "Représentation" instead of drawing the vectors and skeleton.

I choose the scene by an optional word, "vecteurs" or "zones", rather than by a flag. That keeps the two-argument form meaning the vectors scene. I compute `zones` with `strcmp` on the fourth argument, which needs `<cstring>`. The check rejects these cases:
- fewer than three arguments;
- more than four;
- a fourth argument that is neither word.

The usage message lists both words. The same code opens and vectorises in both scenes, and Plan 2 and `processEvents` still come after either one, so only the middle step branches.

The zones scene needs the data files, the font among them, in the working directory, not just param.dat. I reword the header comment to say "the data files". Whether the tool loads the font itself, or `Texte1Click` expects it already loaded, still needs a look; the window test calls `Charge_police_initiale` explicitly. A check should run both modes on a sample and get a non-empty PNG each time. It should also confirm that a bad third word returns 2.